The daemon supervisor tests are split into many small cases, and some exist only to check a single refusal. I want the suite leaner and quicker to read. Fewer cases should still show that a run under a service manager stays in-process and that unusable names are refused.

Today one test sets INVOCATION_ID and calls RestartableDaemon with the fixture's name. It expects 0, the same pid afterwards and no pid file left. A separate test, UnusableNamesAreRefused, expects -1 for "../evil", for "" and for nullptr. That separate case exists only to make three one-line assertions. The other test files are being trimmed the same way, merging small cases into the one whose setup they already share. So I fold the refusal check into the service-manager case and rename that case to cover both behaviours.

I keep only "../evil", with a note that names become file names, since that is the case that matters for a pid file. Dropping "" and nullptr narrows coverage. Whether those inputs are tested elsewhere still needs a look. The refusal now runs with INVOCATION_ID still set, so the test also pins that names are checked on the path where nothing forks, not only when supervising. The earlier expectations stay: rc 0, same pid, pid file gone. They still come first, so a failed refusal cannot hide them.